The test "is this task under way" (running, or started and waiting for its turn) is written out by hand in several places. There is a local IsDownloading, a local Runs, and inline comparisons in the callback, in removal answers and in ClearList. These copies can drift apart. One shared definition is wanted, so every place agrees on which statuses count as under way.

Right now this file has its own IsDownloading helper, which checks kDownloadRunning or kDownloadStarted. DeleteQuestionOf uses it to pick kConfirmDeleteRunning. ClearList repeats the same two-status comparison inline to decide which tasks get RestartDownloadSequence when the clear is taken back. The task callback and AnswerRemoval write the comparison out again, and the scheduling code keeps a private Runs. If someone adds a status, or changes which statuses count, every copy has to be found.

I'll put one inline predicate next to the DownloadStatus enum and drop both local helpers. That header is already where the statuses are defined, so that is the natural home. A free function works better than a member of DownloadTaskInfo, because callers pass in raw values such as task.PlaceStatus() or a saved `before`, not only task.status. Paused, failed, removed and finished tasks still fail the test, so behaviour should stay the same. The existing tests for delete prompts, for undoing a clear, and for ignoring late reports should still pass unchanged. I also make the dialog-answer test count each box only once, waiting until it has closed before the next is looked for.